The crash test kills the story save at every file call, but only in a temporary folder or on the power-cut disk images. It never runs where desktop users actually keep stories: NTFS through ntfs-3g, where every file is 0777, and exFAT through exfat-fuse, which has no hard links and has files that are either 0777 or private to the user. A save killed on such a mount could leave a state that the next start or the next save cannot handle. Cover these mounts in the kill-at-every-step test, run as an ordinary user. Where a mount cannot be made on a machine, report it as skipped with the reason.

Today every Variant runs the helper as the test process itself, in a QTemporaryDir. The row's folder is either that directory or a Disk's mountPoint. The traced run that lists the calls also uses a throwaway QTemporaryDir. Resolution and the follow-up save are in-process calls, resolveUnfinishedSaveAtStart and saveStory. So the save is only ever tried on the local file system, with the test's own ownership and modes. The desktop file systems differ in exactly the places the save depends on. ntfs-3g with uid,gid fakes ownership and makes every file 0777, so the lock's trust rules see files they might not trust. exfat-fuse has no hard links, so the rename has to go over a claim file. With umask=077 the files are the user's alone.

I'll give Variant an optional mount name that matches a Mount from Mounts.h, and add three variants: "ntfs-3g uid,gid", "exfat-fuse uid,gid" and "exfat-fuse umask=077". They reuse the staging setup and the "pwrite64 2" recovery point. In initTestCase I make only the mounts some variant uses, under the images directory, which has to be chmod 0755 so the mount's user can reach it. A mount that fails to make is not fatal: its reason goes into skippedMounts. Each reason becomes a data row with a negative index, -2 - i, that QSKIPs with the message, the same way the disks report "power cuts" rows. cleanupTestCase unmakes the mounts.

On a mount everything has to happen as TestUser, because the FUSE mount maps ownership to that user. A helper() function prefixes asAccount(TestUser) when the variant has a mount, and killedRun goes through it. freshFolder makes a new runN folder on the mount with mkdir as that user. prepare chowns the prepared tree to the user. The in-process resolve and the final saveStory also become helper runs. For resolve I check that the exit status is at most AlreadyWhole, rather than comparing worthTelling, since a subprocess only gives back a status. The follow-up save must exit 0.

Power cuts stay off for mounted variants: powerCuts now also needs an empty mount, since these are FUSE mounts over image files rather than the Disk machinery. The trace and its folder move to the tmp directory even when the base is on the mount, so strace's log does not sit in the user's folder.

Two checks need loosening for behaviour that is legitimate there. Without unnamed files, a kill can leave the new record being written under NewSaveRecordName, and a fresh lock file under SaveFiles::NewLockName. The next save deals with both, so the after-shape drops those two names before comparing. Also, the rename-over-a-claim path creates an empty file under the record's name first. That means "the record reached the disk" has to be a non-empty record, not mere existence, in both places recordAfterKill is set.

The tests have to pin down three things: every kill row on each mount resolves with a good status, the folder ends up either as it was or whole, and the next save succeeds without leaving the record name behind. When exfat or ntfs-3g are missing, the rows must skip with a readable reason. The lock code's trust fallback for private files is probably exercised by the umask=077 row. The retry when trust changes in lockFolder needs a look to confirm the test really reaches it.